Compressing SQL backup files one at a time works in two ways: gzip, and per-file 7-Zip archives. Each way carries its own copy of the same loop. That loop logs the count, compresses each file, and on failure logs the error and marks the run failed, stopping if asked. On success it deletes the original, swaps in the compressed path, and reports how many succeeded. The two copies can drift apart, and any fix has to be made twice. I want that loop written once, with both modes behaving exactly as they do today, including their log messages.

Right now GzipBackupFiles and ZipEachBackupFile each hold a full copy of the per-file loop. Both log "Compressing %d SQL backup files..." through LogCount and walk fileList by reference. On a failed file they log an error, set failed, return early if the failure was a stop, and otherwise continue. On success they call RemoveRegularFile on the original, overwrite the list entry with the compressed path, and bump a counter that feeds "Successfully compressed %d SQL backup files.". They differ in only two ways. One is how a single file is compressed: GzipFile rewrites the path in place and returns an int code, while archiver.Pack writes file + "." + type and returns a result with Ok() and a status. The other is the wording of the error message, since the gzip one includes the error number.

So I'll pull the loop into one helper in the anonymous namespace, CompressEachFile, which takes a callable per file. The callable returns a small struct with the compressed path, a failure line, and a stopped flag. An empty compressed path means failure. That keeps all the bookkeeping (logging, failed, early return, delete and replace, counting) in a single place. Each mode only has to say how to compress one file and how to word its error.

I'm making it a template on the callable rather than a std::function or a virtual strategy. It's a local helper with two callers, and lambdas capturing options, settings, archiver, type and stop by reference slot in directly. Another option would be having the callable return the raw code plus a separate formatter. But the two modes report outcomes in different types, int versus a SevenZip status, so normalising to a string plus a bool at the call site is simpler.

Edge cases I need to keep. For gzip, GzipFile takes the path by reference and changes it to the compressed name. So I seed result.compressed with file, let GzipFile mutate it, and clear it on any code other than kGzipDone. The message must still use the original file name, so I format from file, not from the mutated path. For zip, I seed with file + "." + type and clear it on failure. Stopped maps to kGzipStopped and SevenZip::Status::Stopped respectively, so a stop still returns right away. That skips the success summary, just as before. Archiver() and ArchiveType() are still computed once, before the loop. Relying on an empty path as the failure marker is fine, because on success both compressors produce a non-empty name.

Nothing outside this file should need to change. The public signatures of GzipBackupFiles and ZipEachBackupFile stay the same. The helper and struct go above the closing of the anonymous namespace, so the namespace's closing brace moves down past them. LogCount is already in that namespace, so the helper can use it. ZipBackupFilesToArchive is a different shape of work and stays as it is.

Tests should pin down, for both modes: the list entries are replaced by compressed paths and the originals are deleted on success. A failed file keeps its original path, logs the exact existing error text, and sets failed while later files still get processed. A stop returns at once without the "Successfully compressed" line. The success count reflects only the files that succeeded.